Scripts cannot yet answer the font and colour choosers. When a dialog opens either chooser during a scripted run, the script has nothing to give it. The `choose` step only fails with "not in this build", so any scripted flow that sets a font or colour cannot run. A script should be able to queue a font answer, written as family, size and optional italic, bold and underline words, or a colour answer, written as RRGGBB. Either may be given as cancel instead. The chooser should consume the queued answer and print a status line. The run should fail if a chooser opens with nothing queued, or if a queued answer is never used.

Right now, `Execute` handles `answer` and `file` by pushing onto `m_answers` and `m_files`. Anything it does not recognise ends in `Fail(s + ": not in this build")`, and the trailing comment lists `choose` among those steps. `AttachWindow` takes over `MainWindowHooks().ChooseFile` only after the window has filled in its own hooks. Nothing replaces the font and colour choosers, so a scripted dialog that calls them would get the real dialogs. That is exactly what the runner exists to avoid. The dialog tests already fake `DialogKitHooks().ChooseFont` and `ChooseColour` in their fixture. The script runner needs the same seam.

I'll follow the file-chooser pattern. I'll add two deques, `m_fonts` and `m_colours`, and two answer methods, `AnswerFontChoice` and `AnswerColourChoice`, and install them on `DialogKitHooks()` in `AttachWindow` next to `ChooseFile`. Keeping the queues separate, rather than sharing one queue for all chooser answers, means a script does not have to guess in which order a dialog opens the font and colour choosers. It only has to queue each kind in the order that kind is asked for. The `choose` step takes the kind as its first argument and the answer as its second, and pushes the answer to the matching queue. Both hooks get only the value to fill in and no caption. So each answer method prints a fixed caption, "Schriftart" or "Farbe", under the `message` tag with a `font` or `colour` kind, to keep the transcript readable.

After printing, each answer method returns false if the run has already failed, so a broken script does not pile up more errors. It then fails with "no font queued for the chooser" (or the colour equivalent) when its queue is empty. After that it pops the front answer, and "cancel" returns false, which is what the hook's contract treats as the user cancelling.

For fonts, I split the answer on commas. The first part becomes `Name`, and the second part, as an integer, sets `Size` with a negative sign. That probably matches how `TFontRec` stores a character height, but it needs a look against `FontRec.h`. Italic, bold and underline are set to `FontStyleOn` when the list contains the exact word, and to 0 otherwise. Indexing `parts[1]` without checking relies on the script grammar having validated the form already. I'll state that in a comment, and I still need to check that the grammar really rejects a font answer without a size. For colours, the hex text is parsed as RRGGBB, but the hook carries a colorref with red in the low byte. So I'll swap the red and blue bytes and keep green in place, rather than store the value as parsed.

`Run` already reports leftover answers and files at the last line. Leftover fonts and colours get the same "was never asked for" failure. The header needs a forward declaration of `TFontRec`, the two public answer methods and the two deques, with comments giving the accepted forms. The fallback comment in `Execute` drops `choose` from its list.

Tests should pin down several cases. A queued font with all three style words fills every field, with the size negated. A font without style words clears all three. A colour like FF8000 arrives with red and blue swapped. A cancel for either chooser leaves the value alone and reports a cancel. An empty queue fails the run with the chooser message. A queued font or colour that is never used fails at the end of the run. A script that opens both choosers in either order takes the right answer for each kind.